Screen readers read a TableView's position wrongly. The accessible table reports the whole logic, header rows and columns included, as its rows and columns, so the case grid's first rubric is counted as row 2 or later instead of row 1. A user hears "Zeile 3" where they expect "Zeile 2". The table should count rows and columns below and right of the headers, the way the user counts them. Header cells should still be reachable as children in the on-screen order, and each cell should still name its column and row headers.

Today TableViewAccessible reports rowCount and columnCount from the logic, and a cell's rowIndex and columnIndex are its raw logic coordinates. Header rows therefore take up table rows, and the position a screen reader speaks is off by the number of header rows. My plan is to have the table interface count only the body: rows below headerRowCount and columns right of headerColumnCount. cellAt then takes those table coordinates. I keep childCount and child() in the logic's own numbering, so every cell, headers included, stays a child in reading order. That numbering needs its own entry point that cellAt can no longer provide, so I declare viewCell(row, col) in the header and use it from child() and from a cell's headerCells. A cell's rowIndex and columnIndex subtract the header count. A header cell keeps its index among the header rows or columns, so it does not go negative.

The edge cases are a view with no headers, where nothing shifts, and a cell whose view has gone away, which I treat as having zero headers. The test helper expectTableReadsAsShown should check that the table's counts are reduced by the headers and that childCount is still the full product. It should also check, for each cell outside the headers, that table->cellAt(r - headerRows, c - headerCols) is the same interface as child(r * cols + c). The event listener has to map indices back to view coordinates by adding the header counts.